The PSF2 font writer carries its own private UTF-8 encoder for the Unicode table, although the project already has a UTF-8 encoder in the character-list code. Two encoders can drift apart, so the bytes written for a glyph's code point could one day differ from how character lists encode the same character. I want the PSF2 writer to use the shared encoder, with identical output: each glyph's entry is its code point in UTF-8 followed by 0xFF, and only 0xFF for unmapped glyphs or codes that are not Unicode scalar values. The header's repeated field width of 4 should also be named once.

Today `write_psf_font` builds each Unicode-table entry in a five-byte `std::array`. If the glyph is mapped (the font uses no list, or the glyph has a character) and `glyph.code <= kLastCodePoint`, it calls the local `put_utf8`. That function rejects surrogates and values past `kLastCodePoint` by returning 0, and otherwise writes one to four bytes from a lead-byte table and six-bit continuation bytes. The writer then appends `kPsf2Separator` (0xFF) and writes `length` bytes. The scalar-value check is partly repeated: the upper bound sits in the caller's condition and the whole check again inside `put_utf8`.

The problem is duplication rather than a wrong result. The character-list header already has `encode_utf8`, and keeping a second encoder here means two places to fix if either has a bug. I will include "engine/font/character_list.hpp" and call `encode_utf8` on a `char` buffer. From its use I expect it to write the bytes and a terminating byte after them, and to return the count without that terminator. I still need to confirm both points, along with whether it checks for surrogates. I will not rely on it to reject non-scalar values. Instead I will pull the whole test into a small `is_scalar_value(std::uint64_t)` that the caller runs before the cast to `std::uint32_t`. Testing the full 64-bit `glyph.code` before narrowing matters, because a huge code must not wrap into a valid-looking value.

The buffer needs room for four UTF-8 bytes plus the terminator, which is five bytes, the same size as now. The separator goes at index `length` and overwrites the terminator, so one constant, `kMostEntryBytes`, covers both layouts. A comment should say this, because otherwise five looks like an off-by-one. Since the buffer is now `char`, the separator needs a `static_cast<char>`, and `write_exact` gets the array directly. I need to check that `write_exact` accepts a `char` pointer, or else how it takes the buffer.

I could instead keep `put_utf8` and have character lists call it, but that would put the encoder in the wrong layer. Character lists are the more general piece, and the PSF writer already depends on font models. Removing `put_utf8` also leaves its local constants unused, so those go with it. `kLastCodePoint`, `kFirstSurrogate` and `kLastSurrogate` stay, because `is_scalar_value` uses them.

While I am here, the literal 4 in `put_u32`'s loop and in `write_header`'s offset arithmetic is the PSF2 field width. Naming it `kPsf2FieldBytes` is a pure readability change: offsets stay at multiples of four after the magic.

The tests should pin down that the output bytes are unchanged. One-, two-, three- and four-byte code points should each produce the exact UTF-8 sequence followed by 0xFF. The boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are the useful ones. A surrogate such as U+D800, a code just above U+10FFFF, and a code beyond 32 bits should each yield only 0xFF. A list-font glyph with no character should also yield only 0xFF. The header tests should confirm that the glyph count, bytes per glyph, height and width still land at the same offsets.